Two gaps in the framework module's behaviour need closing and locking down with tests. After switching to a board or camera whose channel has more ring buffers, the record of delivered buffers should follow the new ring, so BufferSequence reports its higher indices newest first. Today this is not pinned down and probably goes wrong. Notify registration also needs a defined argument order: an unoffered event answers "event not offered" even with a null callback or key, and an offered event with either missing answers "invalid argument". The tests should use the shared `orvhost::HostObject` handle type.

The framework module tests already cover `BufferSequence` on a freshly made image. They cover `SetBoard` and `SetCamera` too, but only for which image comes back, which indices are refused, that `SetBoard` is busy during a grab, and how many channels get created. Nothing checks what the delivered-buffer record looks like on the image a switch returns. My suspicion is that the record is probably sized or bounded by the ring it was first set up for. If so, an index past the old ring's count would be dropped or rejected once the new channel has more buffers. I still need to look at how the record is built on a switch. Either way, a test has to pin the behaviour down, whatever the fix turns out to be.

The test gives the first channel three buffers through `control_->numBuffers` and sets it to six before the switch. The switch goes to board 1 or camera 1. Then I queue wait indices 1, 5 and 4 and call `GrabWait` three times. Index 5 and index 4 lie beyond the old ring of three, so they only survive if the record follows the new one. The expectation is newest first: position 0 gives 4, position 1 gives 5, position 2 gives 1. Each `BufferSequence` call answers 1. Both switch paths share the same concern, so I run them in one loop over a bool and use `SCOPED_TRACE` to tell the failures apart. Each pass ends with `GrabStop(0)`, which keeps a running grab from leaking into the next iteration. The images are scoped inside the loop, so they are released before the next pass begins.

For Notify, the existing test only registers an unoffered event 7 with a real callback and key. I want the order of the checks fixed. The event id comes first, so a null callback or a null key for an unoffered event still gives `E_EVENTNOTOFFERED`. For an offered event, a null callback or a null key gives `E_INVALIDARG`. I put those two checks just before the successful registration in the offered-event test. That way the key and user data are in place and only one argument is missing each time. The implementation side needs a look to make sure the event lookup really runs before the null checks. If it doesn't, I reorder it.

The handle type is the other thread. The tests use `HostRef` everywhere. The tool code elsewhere is moving to `orvhost::HostObject` for its image and replacement handles. I'd rather the tests use that same type directly than keep a local alias. So I add a using-declaration for `orvhost::HostObject` and swap every `HostRef`. That covers locals from `NewImage()` and the out-parameter holders passed through `out()`. What the tests check stays the same: `get()`, `reset()`, the boolean test and `out()` are used exactly as before.

One thing to confirm is that `NewImage()` and the fixture's `Find<>` helper accept or return `HostObject`. If the alias lived in the fixture header, it probably needs removing or adjusting there too. Another is that the test driver honours a change to `numBuffers` between channel creations, since the new test depends on the second channel seeing six.

What the tests should pin down is this. After a board switch or a camera switch, indices at or beyond the old ring size are recorded and come back in newest-first order. For Notify, the event-offered check takes precedence over the argument checks, and an offered event with a missing callback or key pointer answers `E_INVALIDARG`.